The control panel shown while the fly camera is paused places its rows at fixed distances from the top of the window. That suits a full-HD window. In shorter windows, including the default one, the lower rows fall below the bottom edge, and the lighting preset buttons end up off screen where they cannot be clicked. The hotkey help can also collide with other rows. Every row should stay separate and every preset should stay inside the window at any height down to 600 pixels. Tall windows should keep their current arrangement.

Today the panel code works out each row's position from `WindowHeight` minus a constant offset. The tests copy those constants. `Row(fromTop)` returns `(10, H - fromTop)`, and the draw test walks offsets such as 72, 120, 720 and 792, with a comment admitting the row "may lie below the window". The last preset sits 792 pixels from the top. In any window shorter than that, its y goes negative and it cannot be clicked. The old test also expects nine 24-pixel squares at x 276 stacked up from y 0. Those probably belong to the help block at the bottom, and it grows up into the rows above it once the window shrinks. Nothing in the layout responds to height, so the cause is simply fixed offsets.

I want the layout to be a pure function of height, separate from drawing. `SidePanelLayout(height)` returns a `PanelLayout`: a list of `PanelRow`s, each with a kind (Variable, NoiseStyle, Preset or Help), an index, an optional `CVarT*`, a text, a position and a size. It also holds a help box position and size, which stay zero while the help fits in the panel. `RenderSidePanel` draws whatever the layout gives it. The alternative the code invites is to keep the arithmetic inside the render function and just subtract less when H is small. That would leave the tests hard-coding numbers again, and it could only be checked at the one window height the fixture uses. With a pure function, a test can sweep every height without building frames.

The strategy works in stages. A tall window gets the original rows exactly. A shorter one first shrinks the blank spacer rows between groups. If that is not enough, the help lines move into a box beside the panel. The box must start at x 300 or further right, so it never covers the 300-pixel-wide panel background. I also expose `LightingPresetCount()` so the layout knows how many preset rows to make, rather than repeating the number four.

The test sweeps every integer height from 600 to 1400. At each height it checks several things. No two rows may overlap. Each row must lie inside its area: the panel rectangle (0,0)-(300,H) for ordinary rows, or the help box for help rows once the box is in use. There must be exactly four presets and 34 rows in total. The help box, when present, must sit at x of at least 300. It also pins down the sizes people actually run at. At 720 and 768 the help is boxed, and at 900 it is not. At 1080 the rows after the first land exactly on the old offsets from 72 to 792. The first row, the blend slider, is two rows tall and sits at 48 from the top.

The fixture no longer computes positions itself. `Row(kind, index)` looks a row up in the layout for H and reports a failure if that row is missing. `Inside(row)` offsets into that row. The button test then presses noise style 2 and preset 3 ("Sunset") by identity, not by pixel offset. That keeps it valid at whatever height the test window has, and it still checks that the variable changes and the preset is applied in the same frame.

The draw test changes to match. It still checks that the background is queued first. It then checks that the help box is queued, that every noise-style and preset row is queued at its layout position, and that every 24-pixel-high variable row has its toggle at x+266. Taller variable rows, like the slider, are left out of the toggle check. The file header comment should say that the rows never overlap at any window height.